When a viscosity program is saved and a step holds an out-of-range value (speed above the limit or negative, density too high, temperature outside its range), the save goes ahead with no word to the operator. The only sign is that the cell gets selected. The operator should be told which limit was broken and taken straight to the value: the step's row shown in the panel and the matching field focused. The file should still be written with the value as the grid holds it. When the QC high limit is not above the low limit, the limit message should come before the existing stop message.

Today `presavevalidation(column, row, value)` marks `value` as unused and only calls `selectCell` on the step grid. The per-column range checks that should run before writing never happen. A speed of 300, a negative speed, a density of 10 or a temperature of -150 is written silently. The QC-limit case only gets the writer's own "In step 2 high limit is less or equal to low limit." message and nothing before it.

The checks depend on the form's state: RH40 versus RH20 from `RadioButton2`, the speed unit, the chosen spindle's `srsrc`, the temperature and density units, and the row's end condition, QC type and QC-high text. Rather than inline all of that in the form, I gather it into a context struct and hand the value to pure check functions in a units module, one per column. Each returns findings made of a message, a target field and an optional reset text. That keeps the limit logic testable apart from the widgets. The form only maps a field to its `Edit` through a small `presaveField` helper, which also needs a declaration in the header. Stopping the save on these findings is not what I want. The operator is warned and the file is still written, so the form shows, binds and focuses, and the writer goes on.

There are some edge cases. The spindle index comes from the combo index plus one, so I only read `SpindleData` when it falls between 1 and `num_spdls`. The QC-limit finding has no panel field. For that one I show the message and skip binding and focusing, because the writer already stops the save and selects QCHigh itself. Density is the odd one: the panel field gets a reset text while the grid cell keeps what the operator typed. So I bind the row first and then overwrite the field text, or the binding would overwrite the reset. Focus goes last.

For the existing QC test, the expected information texts become the full ordered list: "High limit could not be less or equal to low limit." followed by the stop message. The selection and focus on QCHigh stay as they were.

The new data-driven test loads the three-step golden file, puts a bad value in row 2, clears the dialogs and saves. It pins down several things. The information texts are exactly the one expected message, including the density message's trailing space. The written bytes contain the raw value (`Speed=30000`, `Speed=-100`, `Density=10`, `Temperature=-15000`). The grid cell still holds the typed text. The panel field shows that text, or "1.00" for density, and has focus. `selected_Step` is 2 and `Control_Grid_change` is true, which confirms that entering the field bound the panel to the row again.